When the upgrade of the per-user private copy fails, the service only knows that it failed, not why. A full disk or an exhausted quota looks the same as a corrupt archive. Whatever tells the user about the failure should be able to say "not enough space" when that is the cause, so the user knows to free room rather than reinstall.

Today PrepareUserEnv returns 0 or -1 and nothing more. ExtractPackage returns whatever Extractor::Extract returns, and Extract itself drops the system error that libarchive reports. Its log line for archive_read_extract2 even reads the error from the writer, though that call keeps the failure on the reader. I want the worker to read, after HandlePackageUpgrade, one of three outcomes: none, failed, or failed for lack of room. I keep this as a small enum on the service and do not widen the int return. Many callers compare the return against 0, and an override of the virtual PrepareUserEnv should not have to change.

To set the outcome in one place, I turn the existing body into UpgradeWithBackup. PrepareUserEnv resets the outcome, calls it, and marks any failure still unclassified as Failed. That covers failures in the backup or rename steps too. The extractor records archive_errno on both failure paths and resets it at each Extract, so a stale ENOSPC cannot leak into the next run. ENOSPC and EDQUOT map to NoSpace. Inode exhaustion probably also shows up as ENOSPC. Tests should pin down that a disk-full extract yields NoSpace, that a corrupt archive yields Failed, and that a successful rerun clears the outcome back to None.